For long records, the window and filter dialogs copy the whole source wave into the work vector before the preview pass starts. That copy runs serially in front of the pass and adds to preview latency. I want the copy to happen alongside the pass while keeping the same preview, plot and committed result. A non-finite result must still be refused.

Right now CopySource fills m_work from the float samples before WorkFor and the pass run. ProcessAndPlotWork then calls PlotPreviewOf, which runs the pass with a trailing helper that checks finiteness and gathers every k-th sample. So the widening copy is a separate full sweep ahead of the pass. Instead I am making ProcessSourceAndPlot take the inputs. It resets m_workFor, sizes m_work without initialising it, calls WorkFor, and passes the source pointer down. PlotPreviewOf then wraps the run in RunWithLeadingInput, which copies each stretch just before the pass asks for it.

The run's own finite-check hooks (finite and finiteChecked on the sink) go away. The trailing take always checks when checkFinite is set. The invalid-type paths still call CopySource. The lvbo catch still assigns the plain copy. The window's "NO" entry now needs TellInputAsItIs, because its output is simply the widened input.

Tests need to cover two things. A NaN in the last sample must be refused (message 680) for both short and very long records, with m_work still holding the copy. The long preview and the OK commit must match the plain call exactly.